A project file with the same mistake repeated many times, such as thousands of unknown keys or bad entries in a long env list, yields one finding for each. That floods a terminal or CI log and can hide other problems. Each kind of finding should show only its first hundred, then one closing line saying how many more were left out. The error total and the JSON output must still reflect every problem. Values an environment sets should be checked and reported at the entry that sets them. A file holding a second YAML document should be refused, not read in part.

Right now `Report::add` appends every finding to `findings_`, and `Take` sorts and returns all of them. There is no limit. A generated or corrupted file with a huge number of repeats of one error costs memory, costs a sort, and prints every line. I want a cap per kind of finding, not one cap on the total. A total cap would let one noisy kind push out a single real problem of a different kind, which is the finding the user most needs to see.

So each finding needs a rule key. Callers may pass a `rule` explicitly, and the parameter defaults to empty on `Error`/`Warning`. When it is empty, I derive the key from the field path with its list positions removed, so "container.env[3].name" and "container.env.3.name" both become "container.env[].name". A digit run only counts as a position after '[' when a ']' closes it, and after '.' when it ends the path or is followed by '.' or '['. Segments like ".3x" or "[3a]" are left as they are. I prefix the key with "E " or "W " so that errors and warnings on the same field are capped separately. Counts go in an ordered map. Past `kFindingsPerRule`, `add` keeps only the first hidden finding and its rank, then returns early. Findings beyond that are never stored.

In `Take`, each rule that went over the cap contributes one more finding. It is built from that first hidden finding, so it sorts at the place where the hiding began. It carries `hidden`, the number left out, and a message naming the count, the limit and the rule key without its prefix. Its field is cleared because it stands for many fields. If the hidden finding came from an override, its line and column are already zero, which is correct. I clear `rules_` afterwards so a second `Take` does not repeat the summaries.

The counts must stay accurate. `Refuse` currently adds one per error. It should add `Weight(f)`, so a summary finding counts for all the errors it hides, and the error total should match a run without the cap. `FindingsJSON` should emit `hidden` when it is above zero, so tools can tell a summary finding apart from an ordinary one.

Some other changes belong with this. `Origins` gains `SetFrom`, which records values an environment sets together with the entry that sets them. `Given` treats such paths as written. `sourceOf` still checks copies first. Then a command-line override wins and keeps the path itself, since an override comes after the environment's values. Otherwise the latest matching setting supplies the source. `CheckRecord` also calls the new environment rules. `ReadProjectText` should parse with `yaml::Documents::Only`, so a second document is refused at the place it starts rather than silently dropped.

Tests should cover the following. 101 identical errors give 100 findings plus one with `hidden` equal to 1, placed where the 101st was. The bracket and dot position forms fall under one rule, while different rules, and an error and a warning on the same field, are capped independently. `Refuse` counts the full number of errors. The JSON output includes `hidden`. A value set by an environment is reported at its set entry unless an override replaces it. A text with two documents is refused.